Loading and printing a pane have three problems. On a system whose code page is UTF-8, a file that is not valid UTF-8 is not read with any usable fallback code page. An HTML file loaded while the pane is holding back redraws can lose its folder as the base for relative pictures. Printouts use Qt's default page layout instead of matching what is on screen with sensible margins. Loading and printing should work in all these cases.

Today ReadTextFile passes CurrentCodePage() to DecodeTextFile, which falls back to that code page when the bytes are not valid UTF-8. The system code page can now be a UTF-8 code page, and then the fallback is UTF-8 again, so legacy files get no useful decoding. The decoding side gains a form of DecodeTextFile that takes only the bytes and the output text and uses LegacyCodePage(), which swaps UTF-8 for Windows-1252. I call that form so the rule lives in one place. Next, LoadPaneFile sets the base URL on pane->document(). SetPaneHtml now goes through ReplaceDocumentHtml, which under a redraw lock writes into a separate work document. The new loadResource also resolves names against WorkDocument()->baseUrl(). So the base URL has to be set on WorkDocument() too, or relative images would resolve against the wrong document.

For printing, pane->WorkDocument()->print(&printer) lays the text out for the printer's own page. I route it through the new shared document-printing helper so the page matches the screen layout. I also set 20 mm margins on every side before the dialog runs, so the dialog probably starts from them. I still need to check that the helper reports printer errors as the old printerState() check did. Tests should pin down three things: non-UTF-8 bytes under a UTF-8 code page decode as Windows-1252, a relative image in HTML loaded during a redraw lock resolves against the file's folder, and PrintPane returns false when the dialog is cancelled.